Start-up code is currently littered with CORVANTA_TEST_HOOKS preprocessor branches that pick the context builder, the stack size, the extra plug-ins and the command handler. That makes the start-up path hard to read, and it behaves differently depending on how it was built. I want the product and the test executable to run one start-up routine. Each build should pass in only what differs, with the test-only behaviour kept in the test hooks.

Right now the test hooks file exports build_context, context_stack_size, command_handler(CommandTable&) and plugins. run() no longer picks between these and the product versions with #ifdef. The command handler takes the table by reference and falls through to table.handle for anything but test_sleep. Now that run() takes a Startup value that bundles the context builder, stack size, extra plug-ins and an optional command wrapper, the hooks file should produce one of those and nothing else. I'll move the existing helpers into the anonymous namespace. Then I'll add a startup() function that fills every field, passing kContextStackSize through context_stack_size so the "thread" fail point still asks for an impossible stack. A wrapper is better than handing the hooks the table, because the table now exposes handler() and Dispatcher accepts only a CommandHandler. So the hook becomes with_test_commands, which takes the handler by value and moves it into the lambda.

decode_count_arg is no longer declared in the table header, so the file needs command_args.hpp. I still need to check that kContextStackSize and Startup are visible through the run header. Tests should check that test_sleep still sleeps asynchronously and that other commands still reach the table. They should also check that each CORVANTA_TEST_FAIL value still triggers its start-up failure.